Code that handles sensitive text, such as the text-input widget and the device-sync pairing flow, currently relies on several near-identical pieces. The UI has its own locked buffer and secure string types, sync has its own secret string type, and the widget has a private memory-wiping helper built directly on libsodium. The sync layer also has to pull in a UI header just to share the invite buffer. I want one shared, UI-independent home for sensitive-text storage and wiping that both the widgets and sync use. Wiping behaviour must stay the same.

In the text-input source, a file-local `wipe` calls `sodium_memzero` over the string's bytes when it isn't empty, then clears it. Several places use it. `WipedString`'s destructor calls it when `sensitive` is set. `clean_into` always calls it on its `repaired` copy. `refresh_from_source` calls it on the versioned copy when `sensitive_` is set, and `paste` calls it on the fetched clipboard text when `sensitive_` is set. The widget header stores `text_` and `preedit_` as `SecureText` and takes a `LockedText` from `vesk/ui/locked_text.h`. On the sync side there is a separate `SecretText`, and the handle includes the UI's locked-text header for `pairing_invite`. So the same idea exists in three forms, and the sync code depends on a UI header.

I'll move the primitives into a small library with no UI dependency. It will hold a wipe function, a text type and a locked buffer in a `secret` namespace. The widget, the settings screen and the sync handle all switch to it. I'm not having sync include the existing UI types because that keeps the wrong dependency direction. Keeping a private wipe in the widget would leave a second copy to drift. Because the new wipe replaces the local one at every call site, it has to keep the same semantics: zero the bytes, clear the string, and accept an empty string without trouble. The libsodium include leaves this file.

Besides the widget, the header's members and `with_external_buffer` signature need updating. So do `settings_screen`, `pairing_block`, `device_sync_blocks` and `device_sync_rows`, the sync `Pair` command, `request_pairing`, `take_pairing_invite`, `pairing_invite`, and the settings-screen tests. The old headers probably go once nothing includes them. A test should pin down that the wipe empties the string, including an already-empty one, and that the existing settings tests still build and pass against the new locked buffer.